The test rig's description of a Qtractor session is called `SessionSpec`, and the code that uses it names it `spec`. In a test suite, "spec" is easily read as a test specification or expectation, but the struct is a plan for what to write into a session file. It holds the name, the starting tempo, the tempo changes at bar lines, the starting parameters and the saved plug-in states. I want the type and every variable, parameter and comment that refers to it renamed so the name says what it is. Behaviour and the written session files must stay exactly the same.

Today `Rig::writeSession` takes a `const SessionSpec& spec` and reads everything from it. It builds the folder as "session-" plus `spec.name`, sets the session's name attribute, and writes the starting tempo from `spec.bpm`. When `spec.changes` is not empty it emits a tempo map, placing each change by its frame from the bar offsets and the running bpm. For each plug-in it takes the saved state from `spec.savedStates` when one exists for that format, and otherwise calls `stateConfigFor` with `spec.parameters` if there are any. It names the file `spec.name` plus ".qtr". None of this logic is wrong. The only problem is the name.

The struct's own comment already calls it "what the test's session holds". Tests beside it use the word "spec" for expectations, so I'm calling it `SessionPlan` and the parameter `plan`. I'm doing a plain rename and not folding the fields into `writeSession`'s arguments or splitting the struct. Keeping one aggregate is what lets the tests fill in only the fields they care about, such as `changes` for the tempo-change case and `parameters` for the 97 bpm case.

The edits reach four places. First, the struct declaration in the header. Second, the declaration of `writeSession` and its doc comment, which should read "the session file `plan` describes". Third, every use in the implementation: the folder and file names, the name attribute, the tempo, the `changes` loop with its local `bpm` seeded from `plan.bpm`, and the `savedStates` lookup and `parameters` fallback. In the tests I'm renaming the local `SessionSpec spec` to `SessionPlan plan` in `KicksOnTheGridThroughATempoChangeAStopAndALocate` and `KicksOnTheGridAt97AndAChangedParameterSurvivesReopening`. I'll grep for any remaining `SessionSpec` or `spec.` uses elsewhere, because other callers probably exist and would stop compiling.

Nothing in the output should change. The existing Qtractor tests already pin down the tempo map frames, the kick timing and the parameters surviving a reopen. Having them build and pass unchanged is the check I need. No new test is warranted, since a rename has no behaviour to cover beyond what is already tested.